The XML document keeps its own copy of the skin-file reading logic: a plain path on disk, or an entry in the resource zip. This duplicates a skin-file reader elsewhere and can drift from it in size limits, zip handling and buffer ownership. Loading skin XML should go through the one shared reader, with the same behaviour as before.

ReadSkinFile in the document class hands back a raw DWORD size and a BYTE* that callers must delete[]. It builds the path from CPaintManagerUI's resource path or zip itself and opens the file with CreateFileW. Its own checks (empty file, kMaxFileSize) probably differ from what the shared skin-file code enforces. I want ReadSkinFile to fill a TSkinBytes, which owns its data and carries a size. Because the header only uses it by reference, a forward declaration is enough. The source file then includes CSkinFileData.h in place of CPaintManagerUI.h and CZipReader.h, and TextOf goes away because nothing uses it any more.

LoadFromFile can pass bytes.data.get() straight through. LoadFileData still promises a delete[]-able buffer, so it has to copy. Since the shared allocator now reserves one extra zero byte, I copy size+1 bytes so the terminator is kept. Tests should cover a missing file, an empty file, a read from the zip, and LoadFileData with and without a buffer.